There is no way today to save a series of open images and movies as a single movie file. A user who has several single images, or a mix of single images and a multi-frame movie, wants them written in order to one movie at a chosen frame rate. Every frame of a multi-frame source should be included, and each other image should appear as it is displayed. Images whose size differs from the first should be left out rather than failing the whole save. If nothing can be written, no half-made file should be left on disk.

Today TDibAvi has an OpenWriter/AddFrame/CloseWriter/CancelWriter sequence that takes one image at a time. AddFrame returns -2 for a size mismatch and -3 for a writer failure. For a multi-frame image, its loop builds a fresh object with SameKind and calls Load(fileName, i, true) for every frame. For a movie source that means reopening and seeking the file once per frame, which is wasteful. The comment I plan to add says other kinds of image still load each frame afresh so that each gets its own default window. I'll keep that behaviour for them and, when sourceKind is kSourceMovie, reuse one frame object and step it forward with GoToFrame. Any frame whose frameIndex doesn't land on i gets skipped.

On top of that I'll add a free function that takes a list of images, an fps value and a MovieCodecChoice. The first image with a pixelMap and positive columns and rows sets the size. fps is clamped to at least 1. Each image goes through AddFrame. A -2 result is counted and logged, not treated as fatal. A -3 result cancels the writer and returns its error. Zero written frames also cancels, so no file is left behind. The function returns an empty string on success or a reason otherwise, and can report the frame count. A free function fits better than a new method because the caller holds a list of images, not a movie.

The test should use a lossless codec and order the inputs as a single image, an odd-sized movie, then a five-frame movie. It expects six frames at 200 ms each, in that order, with frames 0, 1 and 5 each within one step of its source. A list holding only an empty image should return an error and leave no file.